The folder watcher's check for whether a new file is fully written is unreliable. It decodes the whole first image each time, which is slow for large files. It also mixes up "incomplete" with "won't decode": a file that is fully written but has bad pixel data, or whose header claims an enormous size, is reported as not whole, so the watcher waits on it forever instead of letting the conversion fail. A JPEG with extra bytes after its end marker is also never seen as whole. Wholeness should depend only on whether each format's structure reaches its end, with no pixels decoded.

Today `ImageSource::decodesWhole` opens the local file and branches. If the file is a PDF rather than an image, it loads the first page into a `QPdfDocument`. Otherwise it builds a source with `createWithURL`, decodes image 0 with `createImageAtIndex(0)`, and then calls `reachesItsEnd` with the reader's format. That helper handles the formats whose Qt readers quietly fill in a truncated file. For JPEG it requires the last two bytes to be FF D9. For GIF, `gifReachesItsTrailer` walks the blocks to the 0x3B trailer. For BMP, `bmpHoldsItsPixels` compares the file size with the header's pixel offset plus the row bytes, or with the header's stated file size. PNG and TIFF are trusted to fail on their own when cut short.

The root problem is that the check decodes pixels at all. Polling a large screenshot means decompressing it on every check. Worse, decoding answers a different question. A PNG whose chunks are all in place but whose IDAT data is scrambled never decodes, so the watcher treats it as still being written. The same happens to a PNG header claiming 60000 by 60000 pixels. In both cases the file is finished and the conversion should be the thing that fails. The JPEG test has its own flaw: it looks only at the last two bytes, so trailing bytes after FF D9 make a complete file look truncated forever.

I could patch `decodesWhole` case by case, but every fix would still run through a full decode. Instead I'll drop it entirely from `ImageSource`, along with its header declaration and helpers: `littleEndian`, `gifReachesItsTrailer`, `bmpHoldsItsPixels` and `reachesItsEnd`. In their place I'll add a separate unit that reads only each format's structure. Concretely, it walks PNG chunks to IEND, JPEG markers to end-of-image, GIF blocks to the trailer, BMP sizes, TIFF directory offsets and the end of a PDF. It stops at the structural end, so trailing bytes don't matter. The GIF walk and the BMP arithmetic carry over mostly as they are. With the BMP code gone, `std::abs` is no longer used here, so `<cstdlib>` can go. The folder watcher's call site, and any other callers of `decodesWhole`, probably need to switch to the new check; I still need to look for them.

There are edge cases to get right. A PNG missing only its last byte is cut inside the IEND CRC and must not count as whole. For TIFF, a writer can put the first directory offset in the header before it writes the directory itself. An offset pointing past the end of the file therefore means not whole, even though everything else looks complete. For BMP, run-length-compressed rows have no fixed size, so the header's file size stays the measure there. For GIF, a skip past the end only shows up at the next read, and that behaviour must survive the move. For PDF, half a document must fail, and a comment appended after `%%EOF` must not.

The new test replaces `OnlyAFileThatReadsToItsEndDecodesWhole` and should pin down both directions. On the not-whole side it needs:
- header-only, half and nearly-complete PNGs,
- a PNG missing only its last byte,
- half a PDF,
- a TIFF whose directory lies past its end.

On the whole side it needs:
- a PNG with 300 bytes appended,
- a PDF with a trailing comment,
- the scrambled-IDAT PNG,
- the oversized-header PNG, which used to be expected not whole.

Together these show that wholeness no longer depends on decoding.

The PDF branch no longer needs to open a document just to answer this question. Whether a page really loads is left to the conversion, which reports its own error through `decodeError`. That matches the split I want: structure decides when the watcher stops waiting, and decoding decides whether the conversion succeeds.